A settings file that an editor has saved as UTF-16 ("Unicode") is handled badly. Its values should still be read. The program must never write to it, because it cannot write UTF-16. When a write is refused, the user should learn why from a message that names the file and says it is saved as UTF-16, both in the error log and in a transaction's status. Separately, when the settings file sits in a read-only folder and no lock file can be made, the logged error should name that folder.

The settings layer is getting UTF-16 support. The INI parser reads a UTF-16 file through a UTF-8 conversion, keeps the original bytes, and answers every set with valid names with Utf16File. Settings turns that answer into a refusal that names the path: writeValue logs it once, flush logs it again, and a Transaction reports it in its status. What I need here is a Settings-level test, so that the whole route from file to log is pinned down and not only the parser. In FailedWriteKeepsTheOldFileAndReadsGiveDefaults I spit a little-endian UTF-16 file holding only A=1. Reading the missing key B with default "9" must return "9". Opening a Transaction must give a status message containing the path followed by " is saved as UTF-16". The file's bytes must stay exactly as written, so the default a read might write back never reaches the disk. errorlog.dat must hold the same sentence. I match on path plus phrase rather than the whole message, so changing the advice wording later won't break the test.

The second case goes into the POSIX-only block next to the chmod tests. I create a folder, put a copy of the file in it, make the folder 0555, and do a WriteINI. The lock file cannot be created, and the log should then say "in the read-only folder <folder>: ". The code that takes the lock probably still needs a look to make sure it words the error that way. The test also relies on chmod actually blocking writes for the user running it.